When coordinates open in the editor are saved as a control stations list, they should go through the same control-list handling as the rest of the program. That handling sorts points by number, drops descriptions, writes the stations format with its end marker, and applies the doubles policy. The editor must stay attached to the coordinate file it opened, not the newly written list.

Today the editor's saveAs offers several output types. The file-choice index 2 in the save dialog is probably the control-stations type, and saving that way probably just writes the coordinate lines out as they are. The control-list path already knows how to sort points, strip the description column, end with "; eof" and handle duplicate numbers under a DoublesPolicy. So I want saveAs to build a ControlListRequest of kind Stations from the loaded points and pass it to the host. It should not copy that formatting into the editor. Which code does the converting, and how the target path gets its .cfp extension, still needs a look.

The test should pin several things. The host gets exactly one control-list request, and its kind is Stations. The output reaches stations.cfp even though the dialog answer gives no extension. Input that is out of order, 1002 before 1001, comes out sorted. The trailing "kerb" description is dropped. Each line ends in CRLF. getGeopendbestand still returns points.coo afterwards, so a save-as to a different format does not swap the editor's current file.